The command-line tool only half speaks Chinese. Under a Chinese locale, help and errors are translated, but a download's own lines stay in English: the file count, "done", the finished summary, the "already exists with the same size" skip notice and the empty-queue message. There is also no way to replace a file already in the download folder. The tool always keeps the user's file and saves the new one under a numbered name, or skips it when the sizes match. Users want a `--overwrite` option for `get`. It must leave the old file in place until the new one is complete, never let two drive files of the same name in one batch overwrite each other, and never replace a folder. It cannot work with a remote aria2 daemon, whose folder is on another machine. Finally, the engine's failure codes 104, 105 and 106 reach users as bare numbers. They should read as plain sentences saying what happened and what to try.

Right now the CLI's help and error texts follow the locale, and an existing test checks that. The lines a `get` run prints as it works, and the message `queue` prints when the list is empty, are probably plain English literals. The test harness's `run` helper sets no locale. So if I translate those lines, every existing test that matches English outcome text would start to depend on the developer's environment. The harness has to pin `LC_ALL` to `C.UTF-8` by default, and only the new test passes `zh_CN.UTF-8` to check the Chinese text. The checks cover the batch count, the "done" marker, the final summary, the same-size skip notice on a second run, and the empty-queue line.

For name clashes, the existing test shows the current rule: a user's own `x.bin` stays and the download becomes `x (1).bin`. A `--overwrite` flag could just delete the old file first, but that loses the user's data if the download then fails or is paused. So the new data should go to the usual partial file, and the old file is replaced only at the final rename. The test checks this with the drive trickling. Once more than 256 KiB has arrived, `slow.bin` must still read "MY OWN NOTES". After the run finishes it must hold the drive's content, and no `slow (1).bin` may exist.

The same-size check is the awkward part. Today a local file whose size matches the drive file is taken as already downloaded and skipped. With `--overwrite` the user has said the local copy is unwanted, so that shortcut must not apply. The test writes a run of '#' of exactly the drive file's length and expects real content afterwards. In the same run, `/a/x.bin` and `/b/x.bin` share a name. Overwriting should only ever replace a file that was there before the batch, never another item from the same batch. So the first takes `x.bin` and the second still becomes `x (1).bin`.

A directory called `x.bin` cannot be replaced by a rename, and deleting a folder tree is far beyond what the flag promises. In that case the download falls back to numbering beside it. With `--rpc`, the daemon writes into its own folder on possibly another machine, where this process can neither check nor replace anything. So the combination is rejected as a usage error with exit status 64, before any work starts, instead of being quietly ignored.

Engine failures now print as "the download failed (code N)". Codes 104, 105 and 106 are ones the user can act on: another download holds the file, the file kept changing on the server, or the server's length disagreed with what it announced. Each gets its own sentence with a hint and keeps the code in parentheses. Other codes such as 7 keep the generic form. Since the test calls `fail_text` directly, it probably needs to be declared where the test can reach it; I'll include `cli/transfer_session.h` for it.

The desktop side gets the same treatment in its state column and tooltip, with short labels for the three codes. The `daemon_error` kind must keep aria2's numbering and never use these words, because the daemon's codes are aria2's, not the engine's. I'll pin that difference in the GUI test alongside the CLI's exact English strings.